When a music channel's sound is ending, it is killed once a wall-clock delay has passed. On a loaded machine the audio device can fall behind that clock, so the channel is torn down before the device has taken the last of its sound, and the tail of the music is cut off. The end should come only after the device has actually taken everything up to the end of the sound. A device that stops taking data entirely must still be let go eventually, so the channel cannot hang.

Right now ScheduleEnd works out a delay from the queued bytes, the extra bytes and the output byte rate, adds StartWaitMs, and stores it as fKillDelay. EndIsDue then reports the end as due purely once nowMs minus fKillClock reaches that delay. That assumes the device drains the buffer in real time. When it runs behind the clock, the kill fires while bytes are still queued and the end of the sound is lost. The timer alone is not a fair signal for the end. What is missing is a check on how far the device has actually got, so the buffer needs to expose a count of bytes taken since it started. I'll add a pure virtual TakenBytes to TWaveOutBuffer, and the SDL buffer can return its counter's Taken().

In ScheduleEnd I'll read QueuedBytes once and reuse it for both the delay and a byte target, fEndBytes, which is TakenBytes plus queued plus extraBytes. I store fEndBytes under fEndLock together with the delay. EndIsDue then needs both conditions: the delay has elapsed and TakenBytes has reached fEndBytes. A stalled device would never reach that target, so I also let the channel go once the wait reaches fKillDelay plus UnscheduledKillMs. The path where nothing was scheduled, with fKillDelay still -1, stays as it is. Tests should pin three cases. A device that takes bytes late delays the end until it reaches the target. One that is on time ends at the delay. One that takes nothing ends after the extra grace period.